The pages of the live board session don't learn enough about what the session is doing. They never see which pins the board itself drives, whether as a fixed level or as a pulse. They can't tell how full the session's recording is, or whether it has stopped. They get no measure of the pace actually achieved, and they aren't told why this board was chosen. A message that gives the same key twice in one object is accepted, and the last value silently wins, so what the page meant is a guess. The pages should get this state in the hello message and in updates, and duplicate keys should be refused with a clear error.

Today `hello_json` sends the image name, the board name and the parts list. `state_json` sends state, rate, lagging, inputs, generation, pins, strip, findings and trace. Nothing describes the driven pins or the recording, so a page can't show that the recording is about to fill or has stopped at the scenario file's limit. It can't show that a pin is held by the board, and it can't show how fast the machine really runs next to the rate asked. The engine side now keeps a pace watcher with an achieved figure, and `LiveBoard` exposes `driven()`, `recording()` and `board_why()`. This file has to carry all of that out to the pages.

I'll write two small serializers. `driven_json` maps each pin to either a `level` object or a `pulse` object with `high_ns` and `period_ns`, choosing by whether the driven entry holds a level. `recording_json` copies the recording state's inputs, bytes, limit, seconds, limit_seconds, warn, full and note. The hello message always carries both, plus `board_why` when it is not empty. Updates carry `achieved` every time, since pace changes continuously, but `driven` and `recording` only when the update has them. Those are optional, so a quiet slice doesn't resend them.

`merge_update` has to follow the same rule. When a client is slow and updates are merged, `achieved` takes the newer value like `lagging` does. `driven` and `recording` take the newer value only when it is present, so an update without them doesn't wipe out a value that an earlier merged update carried.

For duplicate keys, nlohmann's parser keeps the last value without a word. I could re-walk the parsed JSON, but by then the duplicate is gone. So I'll use the parser callback instead. It keeps a stack of key sets, pushing one at `object_start` and popping at `object_end`, and records the first key seen twice in the innermost open object. A stack of sets, not one flat set, means the same key in sibling or nested objects is still fine. The callback always returns true so nothing is discarded. After parsing, the "not a JSON message" check stays first, and the duplicate check comes next, giving "key … given twice: each key once" with the key quoted by `values::quote`. I only need the first duplicate, hence the `twice.empty()` guard. The size check before parsing stays as it is, so the callback never runs on oversized text.

A test should send a message like `{"pin":"PB5","pin":"PA0"}` and expect that exact error. It should also check that a repeated key in separate nested objects still parses. Other tests should check that `driven` in hello renders both forms, and that merging an update without a recording keeps the earlier one. Session tests elsewhere already exercise the recording filling up. I should still look at how the page code reads `achieved` and `recording` so the field names match.